Recalculation turns slow when a column of one book is changed cell after cell and many formulas in another book read that whole column, for example hundreds of lookups over it. Each change in the column walks every one of those readers again, even after all of them are already known to be waiting. The walk should cost next to nothing once nothing new can come of it. Results have to stay correct. A reader that gets computed during the run, and so stops waiting, must wait again at the next change. Readers that cover only part of the column must wait whenever a changed cell falls inside their part.

Today `ForEachDependent` in the dependency graph calls `f` for every reader of a cell. That includes a loop over the column's whole interval list, meaning the formulas reading `Row1..Row2` of that column, and it tests each interval against the row. `TInterval` is private, so a caller can only receive ids one at a time. It cannot recognise that this is the same list it saw a moment ago. The recalculator's `Propagate` does skip ids already marked in `FKnownWaiting`, but it still pays the full length of the list for each changed cell, and with long lists of lookups that cost adds up.

I want the caller to get the column's list as a single object. So I make `TInterval` and a `TIntervals` alias public. I add an overload of `ForEachDependent` that takes a second callable, and it is handed the whole list, but only when that list is non-empty. The existing overload passes a lambda that keeps the old row test, so other callers behave exactly as before. I choose this over caching inside the graph, because only the recalculator knows which ids are waiting and when that stops being true.

On the recalculator side, a long list whose members are all known to wait can be remembered by its address, with its members flagged. A later change in the same column then skips that list. The edge cases are the ones that break that claim. A member can stop waiting, through `StopsWaiting` or when the threads clear flags, so the remembered lists must be forgotten at those points. The list addresses must also stay stable during a run, which probably holds while the graph is not rebuilt, but that still needs a look. Tests should check two things: that one reader among many, computed on demand mid-run, waits again, and that readers over overlapping parts of a column changed in mixed order all update.